When creating a repository in an existing PostgreSQL database, a catalogue the connecting role cannot read appears to be treated like an empty database. Creation should stop before touching any table and report that the tables cannot be listed, along with the server's reason, rather than proceeding into a database that may already hold data.

Creation first lists the tables already in the target database so it can refuse one that holds foreign tables or a partial table set, as the neighbouring tests check. If that listing query fails, say because the role has no rights on the repository's schema, the failure is probably treated as an empty result, so creation goes ahead as if the database were blank. I want a failed listing to become an error that starts with "The tables of the database cannot be listed: " and carries the server's message, and I want creation to stop before it creates or alters anything. This only applies to PostgreSQL. A SQLite file whose schema cannot be read does not open, so there the test skips.

The test creates a repository, marks it, and gets a connection string for a role without rights. It skips if the server admits no new role. It then calls createRepository with that string and expects failure, the prefixed message, "permission denied" in the text, and the mark still in place. The listing code needs to propagate the error, and connectionWithoutRights and mark/isMarked need checking as helpers.